Several source files each define their own copy of π-related constants, and the copies do not all agree. The cinema code spells half-pi out to many digits, while the particle code rounds it differently and also keeps its own π and degree factor. These constants should be defined once so every module computes angles from the same values.

Right now the cinema module keeps a file-local HALF_PI in its anonymous namespace. AnchorRefresh adds it to the anchor object's yaw, or to 0.0f when the object is not class 1, to get anchorYaw. The particle file has its own PI, HALF_PI, DEG, a LIMIT of 20000 and a sight row of 26. The two half-pi literals are written differently: 1.5707963267948966f against 1.5707964f. Both probably round to the same float, but nothing guarantees the next copy will. I'd rather depend on one shared math header than keep tidying per-file literals.

So I'll include base/math.h and use MATH_HALF_PI, and drop the local constant. The particle file moves to MATH_PI, MATH_HALF_PI and MATH_DEGREE in the same way. I still need to check that MATH_HALF_PI is a float, so the addition keeps its float type, and that nothing else in this file used HALF_PI. A test should pin anchorYaw for a class-1 anchor, and for a non-class-1 anchor, where it should equal the shared half-pi exactly.